The discard button on a changed-file row can only be used with the mouse today. Keyboard users should be able to Tab to it, see a focus ring once they are there, and press it with Space, Enter or Return. A mouse click should still not take the focus. This matches the other small buttons and rows that are getting keyboard access.

FileChangeDiscardButton is a QAbstractButton that paints its own orange glyph and a hover tint and draws no bezel. Its header overrides paintEvent, enterEvent and leaveEvent but nothing for keys. The sibling widgets, RepositoryInlineActionIcon and ToolbarPillButton, are being given the same keyboard behaviour, so I follow their pattern. That means Tab focus only, so a click leaves the focus where it was, and a keyPressEvent override that presses the button on the shared press keys. QAbstractButton's default key handling is probably why a plain override is needed: it may not treat Enter and Return as presses. Probably FocusRing::isPressKey from the common helper decides which keys count.

The paint code also has to draw the focus ring when the button has the focus, likely with FocusRing::paint. There is one edge case. The button shows only while the pointer is over the row, so the row (FileChangeRow) has to keep it visible while it holds the focus. I expect to do that through the row's new event filter and showDiscardButton. Tests should check three things: Tab reaches the button, a click does not give it the focus, and each of the three keys emits clicked().